Each sound decoder test file carries its own copy of a helper that reads a decoder until it stops returning bytes. The copies differ only in their default chunk size. Several tests also check a decoded WAVEFORMATEX one field at a time, up to seven assertions per format. The tests should share one way to drain a decoder and one way to compare a whole format against the expected 16-bit PCM layout. That keeps the decoder tests short and consistent, and future tests won't need the same loop and field list pasted in again.

Today the WAVE decoder tests define a local ReadAll that drains a SoundDecoder_t in pieces of 1000 bytes by default. The Ogg decoder tests define the same loop with a 4096 default. Both loop on Read until it reports zero bytes and append what came back. The wave tests call it after Rewind with the default piece and with a 3-byte piece, which exercises reads that straddle frame boundaries. The PCM blob bounds cases expect an empty string. I want one shared ReadToEnd, in a common header that these files include, that keeps the optional piece argument so the 3-byte and 1001-byte callers still work.

The format checks are the other duplication. The Ogg stereo test and the ADPCM-to-PCM-blob test each list all seven WAVEFORMATEX fields. The wave Durations test checks only nAvgBytesPerSec and cbSize of the blob format. I'd rather compare whole structs with a SameFormat helper and build the expected value with a Pcm16Format(channels, rate) helper. Pcm16Format should derive nBlockAlign as channels times 2 and nAvgBytesPerSec as rate times block align, with tag 1, 16 bits and cbSize 18, because that is what the existing assertions expect. Comparing whole structs tightens the Durations and mono Ogg checks. They will now also pin wFormatTag, nSamplesPerSec and wBitsPerSample, which they left loose before. I expect those values already match, but the mono Ogg case at 22050 Hz should be confirmed when I run it.

I won't compare formats with memcmp, because struct padding could make identical values compare unequal. SameFormat compares field by field, and it should report which field differs so a failure is as readable as the separate EXPECT_EQs were. A gtest AssertionResult fits that. In one Ogg test I'll pass a braced WAVEFORMATEX literal directly, which relies on the field order tag, channels, rate, byte rate, block align, bits, cbSize.

Beyond deleting the two local ReadAll copies, any other test files with their own drain loop could switch to the shared helper too; that still needs a look. After the change, the existing expectations should all pass unchanged: kSamples round-trips at piece sizes 3 and default, the rejected blob sizes read back empty, and the ADPCM blob decodes to stereo 22050 Hz PCM.